The batch functions of the private native module, measures over many sequences and the pairwise NID matrix, cannot be stopped. Once a long batch starts, Ctrl-C does nothing until it ends. They also accept only a Python list, so a two-dimensional byte array has to be turned into many small Python objects first, and each tiny sequence costs far more memory than its symbols. The module also runs worker threads separate from the main package's. Ctrl-C should stop the work and raise KeyboardInterrupt. A 2-D array of bytes should work as input. The process should run one set of worker threads. If no threads can start, the work should still finish, with a warning.

Today `unlocked` calls `PyEval_SaveThread`, runs f() and restores the thread. While the measures run, the calling thread never holds the lock, so the main thread's signal handlers cannot run and KeyboardInterrupt waits until the batch ends. `convert_items` builds a `pm::Sequence` for every list item. `measure_each` returns one `BatchItem` per item, each holding a variant and an `exception_ptr`. For millions of short sequences that per-item overhead is far larger than the data. Both `many` and `nid_matrix` parse their input with `O!` against `PyList_Type`, so nothing but a list is accepted.

For interruption, the workers cannot run Python signal handlers themselves. I want the calling thread to poll. It passes a `StopControl` from pool.hpp to `run_stoppable`, with a callback that takes the lock back, calls `PyErr_CheckSignals` and releases the lock again. When a handler raises, its exception stays pending and the work stops before any further item starts. How `run_stoppable` then reports the stop (probably as a `PythonError`) still needs a check. The calling thread also still converts list items under the lock, so I check signals every 4096 items while a long list is read. I set `run_here_without_pool` so the work runs on this thread if the pool cannot start. In that case I raise a RuntimeWarning once per process, guarded by an atomic flag. If warnings are turned into errors, `PyErr_WarnEx` fails and I throw `PythonError`.

The catch-all in `unlocked` has a hazard. At interpreter exit a daemon thread is ended by a forced unwind, and `catch (...)` would swallow it into an `exception_ptr` and then restore the thread state. So I catch `abi::__forced_unwind` first and rethrow it, which needs `<cxxabi.h>`.

For input, the new `Rows` type holds either fixed-width rows over caller memory or packed rows. Any non-list input must support the buffer protocol: C-contiguous, two-dimensional, with itemsize 1 and format "B" or "b". Otherwise it raises ValueError, and an object with no buffer at all raises TypeError. I copy the array's bytes before building the rows because the caller may change the buffer once the lock is released. The buffer is released by a small RAII guard. A list is still read up to its first bad item, and that item's error is reported after the computed items in the same way as now. `nid_matrix` still works on Sequences, so I rebuild them from the rows there. Results now come back as one typed vector plus the first failed index and its exception. I build the list by visiting that vector, with an overload of `result_object` per type, and take only the first `count` entries. The old switch on the measure goes away.

For one pool per process, the main module will publish its pool's entry points in a capsule. At import, `PyInit__native` imports `parsimetrics` and hands the capsule's pointer to `share_pool`. If that import fails, module init fails. If the attribute is missing, or the capsule name does not match, I clear the error and keep this module's own pool, which covers a module built from other sources. `toolkit` probably needs to let arrays through its argument checks.

Tests should show that a SIGINT raised during a long `many` or `nid_matrix` call gives KeyboardInterrupt promptly. An array and the equivalent list should give identical results. A 3-D array, an array of wider items, or a non-buffer should raise the stated errors. The first failure index should be the same as before. The one-time warning is harder to trigger, but worth covering if the pool can be made to fail.